`event show` has no end-to-end coverage for `--json`, so nothing pins down what scripts get when they ask for machine-readable output. The JSON document should carry the event's own fields, and its comparison exactly as the backend sent it. Alongside that it should carry the changes the text view computes, since those exist only in the view: the percentage changes behind the CHANGE column and each downstream layer's change. An event without a comparison should omit the comparison and have null changes. Not-found and server failures should report on standard error with the same exit codes. Tests should lock all of this in.

The end-to-end tests for `event show` today cover only the human-readable output. `FullComparisonAndAnalysis` builds a rich event inline, with an end time, an app link and a full comparison holding before/after figures, improved and degraded transactions, errors, slow SQL, downstream layers and release counts. It feeds that event to the fake backend and then compares the printed text. Nothing checks what `--json` emits, and other commands such as tracepoint and event list are getting the same JSON coverage, so `event show` should match them.

The JSON test needs the same rich event as the text test. Rather than copy the literal, I'll lift it into a `fullEvent()` helper built on `baseEvent()` and have both tests call it. That matches what the sibling test files do with their own helpers for list pages and tracepoints. Having one helper also lets the JSON test call `fullEvent()["comparison"]` again as the reference for "the record as received", instead of repeating numbers by hand.

What the JSON should pin down comes in three parts. First, the top-level event fields: project "acme/shop", id 41, type, name, environment, service, event_date, event_ended and app_link. Second, the comparison passed through unchanged. I'll compare most keys against what was sent and spot-check nested values such as the improved transaction's averageResponseChange of -10.5, the error id "err-1" and the slow SQL duration of 820.5. Third, `comparisonChanges`, which holds values only the view derives: p95 +25, average response 0, PHP -25, requests per minute around -1.4583, failure rate +1.5 percentage points, and downstream layers with sql at 50 and redis null. The requests-per-minute figure isn't a round number, so I'll use EXPECT_NEAR with a 1e-4 tolerance rather than exact equality. The redis null shows that a change that can't be computed is kept as null rather than dropped.

Then there are the edge cases. With only `baseEvent()`, the document should still be an object with the id. It should not contain `comparison` or `event_ended`, and `comparisonChanges` should be present but null. So a missing comparison leaves out the raw record, while the derived block stays as an explicit null.

Failures come next. In JSON mode, errors should go to standard error with the same exit codes as the text view: 404 gives exit 1 with `Event "41" was not found for project "acme/shop".`, and 500 gives exit 10 with "Event request failed with status code 500". I'll write that as a table of cases, set up a fresh `ShowBed` for each one, register the GET on `/apps/api/acme/shop/events/41` with the matching status, and check it through the shared `expectJsonError`.

Both `jsonOutput` and `expectJsonError` come from a shared `json_checks.h`, which the other test files now include too, so this file needs that include. I'll need to confirm that the command's JSON view really produces `comparisonChanges` with these key names. If it doesn't, the implementation side has to change along with these tests.